The typing-round tests reach straight into the main window's internals. They read its typing boxes as a raw array, set its show-answer question as a bare member, and carry a private copy of the application's key filter that pulls the dictionary out of the window. The window is becoming the owner of its own state and will hide those members behind operations. The tests have to keep passing and keep checking the same behaviour, but only through what the window now offers.

Right now this test file declares its own AppKeyFilter. It registers itself as a wxEventFilter, lets everything through except key-down and key-up, and calls filterLearnPageKeys with win->dictionary. The key-filter test file has an identical copy of that struct. The fixture also reads typing boxes through win->InpWrdEDs[k], and the revealed-answer test assigns win->askShowAnswer directly. MainDialog is moving to a design where callers ask for what they want, so InpWrdEDs, askShowAnswer and the public dictionary reference are on their way out of the public surface. These tests stop compiling unless they move along with it.

I'm taking the duplicated filter out of both test files and including a shared keyfilter_support.h instead. That filter takes the window pointer and the fixture's dictionary as separate arguments, so it no longer needs to reach into the window for it. The key-filter tests also read modifier state from filter.keys.ctrlDown rather than the window's bKey_MOD_CNTRL, which suggests the key state now lives in the filter. The other option was a dictionary() accessor on the window. I'm not doing that, because the application owns the dictionary anyway, and handing it to the filter directly matches that. The box accessor becomes typingBox(k), and the show-answer hook is set through setAskShowAnswer.

One edge case has to survive the move to the shared filter. It must still skip non-key events and a null window, because the window's destruction passes through the filter. I still need to confirm the shared header keeps both checks. The assertions themselves stay unchanged: the box contents, the counts, and the upper-cased reveal in txtBefore.